Several places in the list and member code each set up their own wait cursor and their own end-of-scope cleanup. The list fulfilment code has a private wait-cursor class that only shows the hourglass when a GUI application exists. The cancel-pending-deliveries code has an inline copy of the same logic, and progress-ending and writer-closing structs recur elsewhere. The copies can drift apart and are tedious to read. I want one shared wait cursor and one standard cleanup idiom used everywhere, with the same behaviour as today.

In the fulfilment run, a file-local BusyCursor class checks whether QCoreApplication::instance() is a QGuiApplication. If it is, the class calls setOverrideCursor(Qt::WaitCursor) around c.open() and restores the cursor in its destructor. Further down, a local ProgressEnd struct calls m_progress.end() so the progress window closes on every exit path, including an exception. CancelPendingDeliveries has a hand-written copy of the cursor logic with an inline Restore struct. Other files define their own Reset, Close and Done structs, or a Finally template.

The shared header shell/busy_cursor.h already offers CursorScope, so I use CursorScope busy; in the block around c.open() and in the cancel path. I still need to check that its default constructor picks the wait cursor and skips the override when there is no GUI application. Headless runs depend on that guard. If CursorScope lacks it, I have to add it there rather than keep a private class here. For cleanup I use qScopeGuard with a lambda capturing this, stored in a const auto so it lives to the end of the scope. The lambda calls m_progress.end() exactly as the struct did. I prefer this to a shared Finally template because Qt already provides the idiom. The QCursor and QGuiApplication includes are no longer needed, and I add QScopeGuard.

Tests should check three things. First, running fulfilment or cancel under a plain QCoreApplication does not crash and leaves no override cursor behind. Second, the progress end still happens when the delivery query throws. Third, under a GUI application the override cursor stack is back to empty after open() finishes, including when open() throws.